The start-up floor program is meant to show the least a bare Qt 6 widget program needs to get a window of the game's size on screen. Today it borrows the game's own frame-reporting helper, so game code is mixed into what should be a baseline. It should stand alone, still paint one frame, print the same frame line the game writes, and exit, so the measurement tools read both programs the same way.

Right now the program builds a FrameWatch around the window and lets its callback queue QApplication::quit once a frame is reported. That pulls the game's FrameWatch.h and whatever it hooks into the floor binary, which undercuts the point of a floor: any cost or behaviour of that helper ends up in the baseline. I'd rather the floor do only what a minimal Qt program does and produce the report itself.

So paintEvent does the painting through a private paint() helper, then reads CLOCK_MONOTONIC, prints "frame at=" followed by the time in microseconds on stderr, and queues quit with a zero-delay single shot, as the old callback did. This is a direct print rather than a logging category, so I still need to check that the game's alienball.frames line has exactly this text, uses the same clock and unit, and goes to stderr, or the tools that compare the two will misread it. The build also has to stop linking the floor against FrameWatch. A test should run the floor and confirm that it prints exactly one line in that form with a plausible monotonic microsecond value, and that it exits right after the first paint.